Report file names are built from run titles, and two problems slip through. A long title in a non-Latin script or emoji can make a name longer in bytes than file systems accept. Unicode line separators also survive into the name. Titles should stay readable (日本, Łódź, emoji) and always give a usable file name.

Today `fileNameTextFromTitle` walks the title one UTF-8 sequence at a time, using its own `titleUtf8SequenceLength`. It turns malformed bytes, ASCII controls, DEL, path separators, the Windows-forbidden characters and the two-byte C1 range into "_". It folds runs of dots and stops after `maxCharacters` characters. The limit counts only characters, so 100 four-byte emoji come to 400 bytes, well past the usual 255-byte name limit before any prefix or extension is added. The C1 check is a special case on the 0xC2 lead byte. U+2028 and U+2029 pass through unchanged.

I'll decode code points and test each one with a shared control-character predicate, with malformed input arriving as `kMalformedCodePoint`. That covers C1 and the line separators in one place. The error log's `errorLogValue` only replaces CR and LF today, so it should use the same notion of control character. I'll also cap the output at 150 bytes, stopping before any character that would cross the cap, so no sequence is ever split. Tests should pin down several cases:
- a long emoji title stays at or under 150 bytes and is still valid UTF-8
- U+2028 becomes "_"
- a stray byte becomes "_"
- CJK text is kept
- dot runs are still folded